The editor hands its whole command line to the toolkit. A file name that looks like a toolkit option, even after "--", gets acted on, and options that load code or read files are accepted. The toolkit should see only the display and window options. When several files are passed, the extra ones should be named rather than silently dropped.

Today `parseCommandLine` recognises a long list of toolkit options through `isToolkitOption`, some with a value and some as flags, and just skips them. `main` then passes the raw argc and argv to `QGuiApplication` and `QApplication`. The toolkit has no "--" of its own, so it scans every argument, file names included. I'll narrow the list to -session, -display, -platform, -geometry, -title, -qwindowgeometry and -qwindowtitle, each taking a value. Everything else, such as -style, -stylesheet or -plugin, falls through as an unknown option. The parser collects the accepted pairs into a new `toolkitArguments` field on `CommandLine`, and `main` builds the toolkit's argc and argv from the program name plus that list. Filtering argv in place would be the other route, but the toolkit would still be scanning whatever survived the filter.

Edge cases: an accepted option at the end with no value now gives a usage error, where the old `++i` stepped silently past the end. argc can be 0, so neither argv[0] nor argv+1 may be taken blindly. For several files, `unopenedFilesNotice` gives one line naming the ones not opened, with control characters shown as '?'. It returns an empty string for none or one file. The usage text needs to list the accepted options. Tests should pin down these cases: "-- -style x" yields files and no toolkit arguments, a bare "-session" is an error, and "-stylesheet" is refused.